When the user picks another track (Next, Previous, a click in the list), the player stops and releases the current track and starts the chosen one in the same step. Today every such change tears down the running sound output and opens a new one. The stream to the sound server closes and reopens on each press, so changes of track are heavier and less smooth than they need to be. The running output should stay open: the chosen track joins it, and only a real stop closes it. Rapid changes, including ones made while paused and followed by seeks, must keep working. They must also leave GStreamer with no warnings or criticals, such as elements dropped outside their NULL state.

Right now a graph built without a predecessor's output, meaning any graph except a follower, always makes a fresh output in its constructor. Leave removes the track's link from that output and drops it. The player makes a user's change of track as Stop, release of the graph, CreateGraph, RenderFile and Run, all in one GUI step. Nothing carries the output across that sequence, so the old output winds down and a new pipeline is built, and the sound server sees a stream close and open on every press.

The follower path, where a graph is constructed with `after_`, already lets a track join another's output. I can't reuse it for a user's choice, though. It relies on the next track being known and prepared ahead of time, and a user's choice isn't. It would also mean changing how the player drives the backend. I would rather keep the player's sequence as it is. A stopped and released track parks its output, together with its link, in a parking slot shared through the graph services. The next graph created in the same step takes it over, and the pending stop is cancelled. If nobody takes the output by the next step, the stop goes ahead, so a plain stop still ends the output. The backend's destructor has to expire anything still parked.

There are edge cases. A parked output that has since been lost, or a change of output device, must not be reused: the parked track is removed and a new output opened. A Next while paused has to keep the new track's play and pause working on the shared output. While the outgoing track is still making way, the position the output reports isn't the new track's, so a seek has to wait for it. That probably means treating a track that is leaving like a seek in progress. The joining track waits behind the old one at the concat. A queue should let its decoder keep running meanwhile, with serialized queries answered locally so they don't stall behind that queue, and readiness signalled at its first decoded buffer.

This affects an existing test. ThePlayersLevelHoldsFromTheFirstSampleOfEveryTrack assumes the newest track's recording begins with its own first sample. Once a chosen track joins the running output, the recording begins with the tail of the track before it, which is silent when that track was muted. The check should skip leading samples below 1e-4 in magnitude. It should also wait until 4410 samples exist past that start before measuring, and then keep the same 10 ms slices within 1 dB.

The new test, AUsersNextKeepsTheRunningOutput, should cover the following:
- Across twelve presses, each done the way the player does it, the new graph's Pipeline() is the same element as the first one.
- Every fifth press happens while paused. After that press the new track is paused, held for 100 ms, resumed, and seeked to 1.0 s, and its position then has to pass 1.05.
- The last track then plays to its end. The OutputProbe should count about 2 × 44100 frames after it took over, within 8820, with exactly one end drained.
- After a stop and a short pump, a freshly created graph has a different pipeline.

The tones need to be long enough that no press lands after a track has ended, because a new output is correct at that point.

Throughout the test, a log handler on the "GStreamer" domain should fail on any critical or warning and count them. The count must be zero at the end, after the handler is removed. That catches any element that gets dropped outside its NULL state during the storm of changes.